The hook test program cannot show what happens when its own window spends a long time handling a soft key the hook has taken, the way a page that asks a question runs a modal loop. We need the hook window to behave like that on the right soft key, ending on the next tap. A device test can then check that the key stays with the hook program throughout and afterwards.

Today, in Hook mode, NoteKey only appends " d"/" u" plus the key code to keyLog and refreshes the title through ShowHook. TapHook picks an action from y / 20: giving the keys back, taking them again, letting time pass, synthesizing soft-key presses, or closing. Nothing ever keeps the window busy inside its handling of a key. To imitate a page that asks a question, I make the right soft key's release in Hook mode, WM_KEYUP with VK_F2, enter a nested GetMessageW/TranslateMessage/DispatchMessageW loop. I run it from NoteKey because that is where the hook window sees the key. The loop keeps going while an inModal flag is set. It also stops if GetMessageW returns zero or less, so a WM_QUIT still gets out.

The loop has to end from outside. TapHook already receives taps, so I check inModal first there: if it is set, the tap clears the flag and returns without running the band action. Otherwise that tap could uninstall the hook or close the window. NoteKey only enters the loop when it is not already modal, so a second F2 press during the loop is logged but does not nest another loop. The header comment needs a sentence about this. The test should press F2 after time passes and see "hooks u113" while the front window stays at "keys". It should then tap, press F2 again, tap again, and expect "hooks u113 u113" with the front still at "keys".